The Garden demo tests feed the packet hook a bare five-byte "enter" string. No real server sends that: every packet has a 12-byte header followed by a body. These tests should push a whole, well-formed packet built the way the fake Garden server builds one. That way the callback-reentrancy tests exercise the same input the library sees in practice. The packet hook signature should also take raw bytes rather than chars.

Right now both reentrancy tests call PushGardenPacket("enter", 5). OpenOnPacket, the handler that opens the Garden window inside Render, takes a const char* and ignores its contents. Those tests only pass because nothing checks what was pushed. If the packet path starts validating the header or the length, they will break for the wrong reason, or worse, stop reaching the callback at all. I want a single helper that builds the packet with FakeGardenServer::Packet(501, 0, "enter"), so the header comes from the same code the fake server uses. The helper pushes data() and size() cast to int, and asserts that PushGardenPacket accepted it, so a rejected packet fails loudly instead of leaving the callback silently unrun. Putting this in one helper is better than repeating the packet construction in each test, because the two tests need exactly the same input.

I also change OpenOnPacket to take const u8*, since packets are bytes. Whatever type the hook expects elsewhere probably needs a look to match. The expectations themselves don't change: the window is not yet in its slot while it is being built, nothing is applied inside the callback, and capture follows the button press after Render. With a real packet, those expectations now rest on the same input the library sees in practice.